Compound records are still named in many places by bare numbers such as 11 for liquid water, or by local duplicate constants. We want the magic numbers and duplicates gone and every such use to refer to one shared, named set of compound identifiers. That way a reader can tell which substance is meant, and the ids cannot drift apart.

In this chapter-five test, the involatile-solute vapour pressure check calls antoine_vapour_pressure_torr(11, t + 273.15). Here 11 is the liquid-water record, but nothing in the call says so. Elsewhere the same id lives in several forms. There is liquid_water and water_vapour in a thermo header, liquid_water_record in another file, and a water constant in the vapour-pressure code. The liquids table uses raw ids like 301 and 455. A shared header of named compound records fixes this, and each site then includes it and uses compounds::liquid_water and the others.

I prefer this over keeping the per-file constants because they are exactly what can drift out of step. In this test the only change is to include the header and replace 11. The value has to stay 11, otherwise the water special case in antoine_vapour_pressure_torr would silently stop applying. The existing checks should still pass unchanged, because they pin that link. These are vapour_pressure_fit(compounds::liquid_water) returning vapour_pressure_fits[5], and the infinite result at water_critical_kelvin.